The real-log parse test decodes the Shift-JIS sample as CP932 but still tells the document parser the input was UTF-8. So it never checks the Shift-JIS case the way the file loader actually meets it. Each sample log should be parsed with the encoding that matches how it was decoded. The syntax-failure and real-log tests should also read as ordinary single tests that walk their own case tables. A failing case should name its input text or file path directly in the failure output, not under a numbered parameter index.

Right now `QdXmlParseRealLog` is a value-parameterized suite. `RealLogCase` carries a path, a codec name for `DecodeLog`, the expected `DTD_version`, and the expected count of SPT test elements. The body decodes the bytes with the named codec and then calls `document.Parse(text, XmlEncodingUtf8)` for both files. For the UTF-8 sample that matches. For the CP932 sample it doesn't: the text was decoded as Shift-JIS, but the parser is told the source was UTF-8. Whatever `Parse` does with that second argument, the Shift-JIS case is tested under a claim that is false, which is not what the file loader would do. That mismatch is the real fault I want to fix.

The fix is to carry the encoding code alongside the codec name, as an `int encodingCode` in the per-file record, and pass it to `Parse`. The Shift-JIS entry gets `XmlEncodingShiftJis` and the UTF-8 entry keeps `XmlEncodingUtf8`. I keep the codec name as its own field and don't derive it from the code. The two serve different layers: one feeds `QStringDecoder` through `DecodeLog`, the other is the parser's own enum. A small lookup between them would be one more thing to get wrong in a test.

While I'm here I also want to drop the `TEST_P`/`INSTANTIATE_TEST_SUITE_P` machinery in both suites. The generated names look like `Files/QdXmlParseRealLog.BuildsTheSameElementsAsAnIndependentReader/0`, and the index says nothing about which input failed. A plain `TEST` that loops over a local array, with `SCOPED_TRACE(c.text)` or `SCOPED_TRACE(file.path)`, puts the input itself in every failure message. It also means the fixture class `QdXmlParseFailure` and the `FailureCase` struct can go.

The cost of looping is that every case now shares one test. An `ASSERT_*` inside the loop ends the whole test, not just that case. In the failure test, an `ASSERT_EQ(ErrorList.size(), 1u)` miss stops the later cases. I accept that, because the message checks read `ErrorList[0]` and can't run safely without it. In the real-log test I move the body into a helper, `CheckRealLog`, so its `ASSERT_FALSE(bytes.isEmpty())` and `ASSERT_TRUE(document.Parse(...))` return only from the helper. The second file still gets checked when the first one fails. The helper has to sit inside the anonymous namespace, so I move the closing `} // namespace` below it.

Per-case setup also has to move into the loop. The old fixture's `SetUp` called `ClearErrorsAndWarnings()` once per instantiation. Now I call it at the top of every iteration, and I construct a fresh `TQdXmlDocument` each time, so no errors or tree state carry from one case into the next. `CheckRealLog` already clears at its start. The case tables stay as they are, each with its comment: stray `>`, unclosed tags, mismatched end tags with only the innermost open element compared, a CRLF after a name belonging to the name, and truncated documents reporting a nesting error.

The tests have to pin down that the CP932 sample still parses cleanly with `XmlEncodingShiftJis` and leaves `ErrorList` empty. It should still yield three top-level children headed by `xml` and ending in `ボーリング情報` with `DTD_version` "3.00". Its element total should match the `QXmlStreamReader` count, with 16 SPT tests. The UTF-8 sample should still give "4.00" and 11. If the parser treats the Shift-JIS code differently from UTF-8 on already-decoded text, this is where it shows. I should probably also check how the loader maps declared encodings to these constants, so the test mirrors it.